The code is wrapped to a narrower line width than the project now uses. Short functions, signatures, initialisers and calls are broken over two or three lines even though they would fit on one at the new width. This is true in the benchmark code and across the sources and tests. The whole tree should be reformatted to the current formatter settings so that every file matches what the formatter produces. That keeps formatting checks clean and stops later edits from picking up unrelated rewrapping noise. No behaviour may change.

In this benchmark file, several one-expression helpers are written as three-line functions: `Seconds`, which turns a clock interval into seconds, and `Quoted`, which puts a command-line word in quotes only when it contains a space. Some other statements are wrapped at what was the old limit: the random vertex position initialiser in `BuildTriangleGrid`, the `TimedSave` parameter list, the `libdeflate_zlib_decompress` call in `Measure`, and the `printf` in `PrintSpread`. None of this is wrong as code. It is just laid out for a narrower width than the formatter now uses, probably because the column limit in the formatter configuration has been raised.

The need is consistency. Once the limit changes, the formatter wants to join these lines. Until every file is rerun, anyone who formats a file they touch gets a pile of unrelated rewraps mixed into their real change. I want one pass that brings every file to the formatter's output, so later changes show only real edits.

I run the formatter over the tree rather than hand-joining lines. Hand edits would drift from what the tool produces and the next format run would undo them. The tool also handles the less obvious effects of a wider limit. Short bodies that now fit get merged onto the signature line under the short-function rule. Trailing comments on struct members get realigned to whatever column the new wrapping implies. Some comment blocks in other structs shrink their alignment because they are aligned only with the comments on adjacent lines. Where a call or signature still does not fit, it gets rewrapped at a later break point instead of the old one, as with `TimedSave`, the decompress call and `PrintSpread`. I accept whatever it produces. One spot in another file, the `kCountedElement` constant, comes out with `&&` glued to the template argument. That is odd-looking formatter output and probably deserves a look, but it does not change meaning.

Edge cases are mostly about not changing tokens. The string literals, such as the `printf` format and the quote characters in `Quoted`, must stay byte for byte the same. Argument order in every rewrapped call must be untouched. The `static_assert` on the material layout must keep the same expression and the same 92. Comments that only moved must keep their text. Nothing besides whitespace and line breaks should differ in any file.

For verification, the project must build exactly as before and the existing tests must pass unchanged. That includes the ones whose own lines were rejoined, such as the expectation on normalised weights and the mesh-building helpers. The useful thing to pin down is a format check that reruns the formatter over all sources and fails if any file differs. That keeps the tree from sliding back to the old width.